When canservice's standard output goes to a file on a full disk, commands such as replay (plain or with --json) and signals still exit as if they had succeeded. The file is left incomplete and nothing says so. Scripts then trust output that is truncated. A write failure on standard output should make the command fail with the tool's "cannot write" exit code, and print a single clear line on stderr saying the output could not be written and is incomplete.

Right now main() dispatches through a chain of early returns, one per command. Whatever code tool::demo, tool::replay, tool::signalList and the rest return goes straight back to the shell. Nothing checks afterwards whether tool::out() actually got its bytes to the file. A QTextStream buffers and notes a write error in its status instead of throwing, so on /dev/full every write fails quietly and the command still reports Ok. Checking after each write inside every command would be scattered and easy to miss. Instead I move the dispatch into one function, run(), and do the check in main() once it returns: flush tool::out(), and if its status is WriteFailed, print one sentence with strerror(errno). Using errno here is probably approximate, since QTextStream doesn't surface the OS error itself; it still needs a check that errno still holds the write's error at that point.

The exit code needs care. Only an Ok or Interrupted result becomes CannotWrite. A usage error or a real failure keeps its own code, because the command had already failed for a more specific reason. The message must stay on one line so it reads as one sentence. The test runs replay, replay --json and signals with stdout set to /dev/full. It expects exit code 10, which I take to be CannotWrite; that still needs a look. It also checks that stderr contains "could not be written" and has no more than one line.